Start-up to the first painted library frame is slower than it should be. While a window is built and themed, palette changes arrive in bursts, and each one makes widgets repaint their app icons from scratch. The same icon, in the same colour, size and scale, gets painted over and over. Each look should be painted once and then reused, so start-up stays fast.

Today appIconPixmap paints every time it is called. It makes a transparent pixmap of qCeil(size * devicePixelRatio) pixels a side, runs paintAppIcon into it, sets the device pixel ratio and returns it. Widgets call it again on every palette change, and during start-up those changes come in bursts, so identical vector icons are painted many times over. The result depends only on the icon, the colour, the logical size and the device pixel ratio, so it can be memoised.

QPixmapCache already suits this. It is global, bounded and implicitly shared, so a hit costs a copy of a handle. The cache key needs every input. I use int(icon), the full rgba64 of the colour so alpha and precision count, the size, and the ratio as a real number, so 1.25 and 1.5 stay apart. I give the key a prefix so it cannot clash with other cache users. The pixmap is stored after setDevicePixelRatio, so a cached copy comes back with the right ratio. A test should check that a second call returns an equal image, and that changing the colour, size or ratio gives a different one.